The qvftool command line can show, import, print, write iCalendar files and list upcoming entries, but two things the desktop window does are still missing: exporting the entries as text (File > Export) and putting the tables in order (Resort Entries). Scripts that want either must open the window by hand. I want an `export` command that writes the text file and a `resort` command that writes a reordered copy. Both should take an optional `--kinds` list to limit which entry kinds they touch. Output must match what the window produces, and a misspelled kind must be reported as a usage error.

Today each qvftool command is a row in the table that `toolCommands` returns. A row holds a name, a synopsis, a description, a function that declares its options, a run function and the count of positional arguments. `runIcs` is the nearest pattern. It checks `--output`, reads the file through `tool.read`, builds the bytes and writes them, and it returns 2 through `usageError` for a bad invocation and 1 when reading or writing fails. The new commands should keep those exit codes so scripts can tell a mistake in the command from a failure on disk.

The point is that the script output matches the window output, so I reuse the editor code rather than format text again here. The export code currently asks for a file name through dialogs. I split it so the writing step, `ExportTextData`, takes a document, a `KindChoice` and a path and returns a `FileResult`, while the dialog flow calls into it. That also means the tool writes exactly the path it is given. The window's habit of appending ".txt" belongs to the dialog path and should not reach the tool. For the export lines I split the date part out of `EntryListText` as `EntryDateText`, because the export joins date and name with a tab, not " - ". Resorting calls `ResortTables` with the document and the chosen kinds, then writes the result through `tool.write(args[1])`. That command takes two positional arguments, IN and OUT.

For `--kinds` I use a comma list of the words birthdays, holidays, floating, anniversaries and other. When the option is absent, every kind is chosen. Each part is trimmed before it is matched. Any part that names no kind makes the whole option invalid, and the command stops with a usage error before it reads anything. That case includes a trailing comma, which leaves an empty part, and a singular such as "birthday". A std::optional return separates "invalid" from "valid but small" more cleanly than an empty choice would. Both commands share the same declaration, and `export` also declares `--output`.

Export checks its arguments in a fixed order: the kinds first, then a missing `--output`, and only then the read. A failed write prints "qvftool: cannot write" with the path and the error string, and exits with 1. `ExportTextData` writes through QSaveFile unbuffered, so a partial write is never committed over an existing file.

While I am in the file, I rewrap the long signatures and calls of `runPrint`, `runIcs`, `runUpcoming`, `usageLine` and `usageError` to the project's line width, without changing what they do. The new code needs `<optional>` and `<algorithm>` along with the two editor headers.

The test should pin down the exact bytes of an export limited to "other": the heading, a blank line, tab-separated date and name lines ending in CRLF, and the two closing blank lines. It should also check that resorting only the floating holidays puts "Second Sunday in January" before "Last Monday of May" in `show`. For wrong options it should check exit status 2 and the "usage: qvftool" line for several cases: an unknown kind, `resort` with only one file, `ics` without `--output`, and the existing `upcoming` range and date checks.